The main window's service controls and messages cannot be translated. The service button's captions ("启动服务", "停止服务", "远程服务") and its remote-connection tooltips, the status line text, and the error and confirmation prompts for starting, stopping, status reading and adding downloads are all fixed Chinese text, so a translation file has nothing to pick up. Other dialogs and the file picker have the same gap. All of this user-facing text should go through Qt's translation system. Without a translator loaded, it should look exactly as it does now, and the window should keep recognising its own remote-connected state.

Right now `Tfrm_index::UpdateServiceButton`, `btn_adminClick`, `serviceClick`, `btn1Click`, `btn_AddClick`, `addClick` and `AddDownloads` build every visible string with `QStringLiteral`. Each of these strings ends up on screen as a button caption, a tooltip, the `txt_list` status text, the message passed to `ShowMessage` or `AskYesNo`, or the prefix handed to `RunShowingErrors`. Because they are compile-time literals, lupdate cannot extract them and no installed translator can replace them.

The fix is to wrap each of these in the class's `tr()` so they land in the `Tfrm_index` context. I choose `tr()` over `QCoreApplication::translate` with a hand-written context because these are member functions of a QObject-derived window, and the other window source does the same thing. I still need to confirm that the class declares `Q_OBJECT`, so that the context is the class name and not the base class. Object names and other identifiers that never reach the user keep `QStringLiteral`. In `FileSelectionTree`, the captions sit in a static table of `const char*`, so they are marked with `QT_TRANSLATE_NOOP("FileSelectionTree", ...)` and later passed through `tr(b.caption)`. The context has to match the class name for that lookup to work. The call sites here need no such marking because they pass the literal to `tr()` directly.

There is one real coupling to watch. `ShowPass` decides whether to refresh the button by comparing `btn_admin->toolTip()` against the "远程服务: 已连接" text. `UpdateServiceButton` sets that tooltip. If only one side goes through `tr()`, then once a translation is loaded the comparison would never match, and the button would be rebuilt on every pass. Both sides must use the same `tr("远程服务: 已连接")` in the same context. They do as long as both functions belong to `Tfrm_index`. Comparing UI text like this is fragile, but I am keeping that logic as it is for now.

On formatting, the `\r` separators that were part of the literals, such as "进程启动失败:\r", stay inside the source text, so translators see and keep them. In `AddDownloads` the `\r` is appended separately with `QLatin1Char` after `tr("增加下载失败!")`. That means the two "增加下载失败!" variants, with and without the trailing `\r`, become distinct source entries. This is acceptable, but it is worth noting for whoever fills in the .ts file. `e.what()` is still appended untranslated via `QString::fromUtf8`. Without a translator, `tr()` returns the source text unchanged, so the visible output should not change. That depends on the source strings being decoded as UTF-8, which is probably the default in this Qt version, but I should check it.

The same treatment goes into the other windows: `DownlistRefresh`/`ShowPass` captions and notifications, `RemoteEngineDialog` labels and buttons, and `FileSelectionTree` headers, summary and errors. The `.pro`/CMake translation setup probably needs a look so that lupdate scans these sources.

Tests should pin down two things. With no translator installed, the button text, tooltip and status strings must be byte-for-byte the same as before. With a test translator that maps "远程服务: 已连接", the remote-connected path must still be recognised, so `UpdateServiceButton` is not re-entered on every refresh.